The render-method steps object has grown a hook for every caller that needs method-specific work, such as camera removal and substate backgrounds. I want it to report only whether painted pixels are drawn and what kind of target a camera gets. Each caller should handle its own small case, and behaviour must not change.

Right now CameraFrontEnd::remove erases the camera from the list and from the defaults. It then calls OrbRenderTarget::steps().cameraRemoved(list) so the active method can react. The reaction that matters happens under the tile method, where quads are batched and the batches are keyed by each camera's ID. After a removal the IDs have to be renumbered to match list positions, probably 0 to size−1. Otherwise a later camera keeps a stale ID and its quads go to the wrong batch. Under painted pixels nothing keys on ID, so nothing needs to happen there.

I'll drop the hook and put the renumbering in remove itself. It runs only when drawsPaintedPixels is false, and it writes each list[i]->ID as the index cast to int. It has to run after the erase and before OrbG::camera is reassigned, which is the same point the hook was called. Keeping a virtual just for this would keep the steps interface wide. OrbSubState needs the same treatment for makeBackgroundSprite and drawBackground, and cameraRemoved has to come out of the steps class and every implementation of it. A test should remove a middle camera under the tile method and check that the IDs are contiguous from zero. A second case should run under blit and check that the IDs are left alone.